The test helper that launches sorvel2-tool always runs it under the inherited stack limit. Tests need to run the tool with a smaller stack, the way "ulimit -s" would set it. That lets them check that deep work, such as a dense field pass on large grids, does not overflow the stack.

Today RunTool forks, opens the stdout and stderr capture files, changes into the scratch directory, redirects fds 1 and 2, and calls execv. The child gets whatever RLIMIT_STACK the test runner has, which is often large or unlimited. So a tool that only works because of a generous stack would pass unnoticed. I want an optional StackLimit argument in bytes, defaulting to 0 in the header so existing callers do not change. When it is non-zero, the child calls setrlimit on RLIMIT_STACK with both the soft and hard limit set to the value, after the dup2 calls and before execv. The limit applies only to the child, never to the test process.

Setting it in the child after fork is the right place. The limit has to be in force when the new image is loaded, and doing it in the parent would shrink the test process's own stack. Lowering the hard limit is fine because the process is about to exec anyway. If setrlimit fails, I exit with 126 rather than the 127 used for exec and setup failures. That way a test can tell "could not apply the limit" apart from the tool's own failures. A test should run an export under a modest limit and assert exit 0 with output identical to the unlimited run.